The batch run panel has no way to give the air pressure or altitude the still boils at, yet head temperatures depend on them. Add both as inputs, and have the run's caption name them when they are given.

Today the test checks every named control in the batch panel's chain. Each must have an accessible name and a tooltip, it must be its label's buddy, and the label text must carry an ampersand letter as a keyboard mnemonic. Adding pressure and altitude fields to BatchTexts and the panel breaks that last rule, because the window has run out of free letters for them. So the test has to admit exceptions. I mark BatchTexts::pressure and BatchTexts::altitude as unlettered. For those two the label must have no buddy and no mnemonic. Every other label still has both. Reusing a letter would instead create clashes inside the window, and those are worse.

The caption builder also has to change. It should add ", air at … hPa" and ", … m up" after the start temperature, but only when the trimmed text is not empty. That way existing captions stay the same. The caption test should pin down each field appearing on its own, as well as both being empty.